The benchmark measures two ways of resuming a download with curl -C - against a server that cuts the connection: running curl again after each failure with pauses in between, and running it once with its own --retry. These live in two nearly identical functions that already drift apart. The run-again variant starts curl with no time limit, so one hung transfer can stall the whole benchmark, while the --retry variant has one. Both variants should build the same command, differ only in the retry behaviour, and run under the same time limit, so the comparison stays fair and easy to maintain.

Today CurlLoop builds the curl argument list inline, runs it up to kTries times with sleeps from kPausesS between attempts, and keeps the last status and output in separate locals. CurlRetry repeats the file setup, timing, counting and checking, and runs curl once with "--retry", kTries - 1 and "--retry-all-errors" added, with a 600000 time limit passed to RunProcess. The loop variant passes no limit. Each function also picks its own output file name under the work folder.

I want one function that takes the server, the output file path, the original contents and a runAgain flag. I'll build the base arguments once, and when runAgain is false I'll insert the retry options before "-o". curl does not care about their position, but keeping the "-o file url" tail together reads better. The loop runs kTries times when runAgain is true and once otherwise, sleeping before every attempt after the first, and it keeps the whole RunResult rather than copying status and output out of it. Every attempt gets the same 600000 limit, which fixes the unbounded loop runs. I could add a flag to CurlRetry or make one function call the other, but the two share everything except the argument list and the attempt count, so a single parameterised body is simpler. Passing the file path in, rather than the work folder, lets main keep the existing "curl-loop.vbf" and "curl-retry.vbf" names.

The loop condition reads r.status before any run has happened, so a default-constructed RunResult must have a non-zero status or the loop never starts. I need to check RunResult's default, and set it explicitly if it is zero. The result tail, meaning wall time, server.Count and the exact check against Contents(file), then works from r for both variants.

In main the two call sites change to the new function with the appropriate path and flag, and the Row labels stay as they are. A check should confirm that both variants still produce an exact copy under cuts, that the retry variant still starts only one curl process, and that the loop variant runs at most kTries times.